The variable that forces an NV12-to-BGRA conversion kernel (MFX_CPU_NV12_KERNEL) accepts only "libyuv", "avx512" and "avx512-past-caches". With "libyuv", libyuv always uses the widest rows the CPU offers. On a modern machine that means its SSSE3 and portable-C row paths are never run, so they are never checked against an outside reference. I want values of the variable that make libyuv run limited to SSSE3 rows, or to its plain C rows. Then every conversion path a user might hit on older or different hardware can be verified on the machine at hand.

Right now NamedKernel reads the variable, passes it to ParseNv12Kernel, and accepts it if the name is in the kNames table and CanRun agrees. The only way the table steers libyuv is by picking Nv12Kernel::Libyuv. Within libyuv, the row function is chosen from the CPU flags it detects. So "libyuv" means whatever libyuv finds, usually AVX2 or wider rows. The narrower rows stay untested even though they exist in the binary.

libyuv exposes MaskCpuFlags, which limits which detected features it may use. I'll add two names that still map to Nv12Kernel::Libyuv but carry a mask. "libyuv-ssse3" keeps kCpuInitialized, kCpuHasX86, SSE2, SSSE3, SSE4.1 and SSE4.2. SSE4.1 and 4.2 are kept because the mask still leaves no rows above SSSE3's, and libyuv picks the widest rows left. "libyuv-c" keeps only kCpuInitialized. I won't add new Nv12Kernel enum values, because to our own code these really are the libyuv kernel; only libyuv's internal choice differs. ParseNv12Kernel gains an int& out-parameter for the mask, with -1 meaning leave libyuv alone. NamedKernel applies the mask only after the name parses and CanRun passes, so a rejected value never touches libyuv's state. The header declaration and the variable's comment need updating. The comment must warn that the mask is process-wide, so any other libyuv calls in the process are limited too. Any existing callers of the two-argument ParseNv12Kernel, probably tests, need a look.

A test should check that each of the five names parses to its kernel and the expected mask. Plain "libyuv" and the AVX-512 names must yield -1, and unknown text must return false. A conversion test under "libyuv-ssse3" and "libyuv-c" should match the reference output. Since the mask is global, such tests probably belong in separate processes.